A play sent to every robot of a site through the MQTT bridge gives no common start time today. Each robot starts when the message happens to reach it, so a fleet-wide play comes out of step across the site. A site-wide play with no start time of its own should start at the same wall-clock moment on every robot, shortly after it is sent. The caller should be told what that moment is.

Right now mqtt_bridge::fleet_all copies the request, drops "robot", fills in an "id" if it has none, and publishes it at-least-once on the fleet link. It then returns only the topic and the id. A "play" sent this way has no shared start time, so each daemon probably starts as soon as its copy arrives, and broker fan-out and daemon latency decide how far apart the robots end up. The bridge is the one place that sees the whole-site request before it splits, so I want to stamp the time there rather than in each daemon. I'll fill in "start_at_ms" as system_clock milliseconds since the epoch plus a fixed delay. I'm putting one second in a named constant next to offline_flush_limit.

Wall-clock time is the right base, not steady_clock, because the robots are separate machines. This assumes their clocks agree closely. If a caller already gives "start_at_ms", I leave it untouched. Only "play" gets the field; other actions pass through as before. The result now carries "start_at_ms" whenever the message has it, so a CLI or script can report or wait on it. Whether the daemons already honour "start_at_ms" on play still needs a look. A test should run against a real broker and check three things: a fleet play without a time returns a start_at_ms about one second past now, a given start_at_ms is echoed back unchanged, and non-play actions get none.